Refreshing a subscription config reports success even when the subscription itself was never reached. When a local copy already exists, loading answers from that copy at once and refreshes in the background, so a manual refresh says "refreshed" regardless of what the server did. A user refreshing a subscription should have the source fetched right then and waited for. The copy and the loaded content should be replaced only if the new text reads and the core accepts it. Otherwise the old copy must stay in place, and the failure notice should say why the refresh failed.

Today `loadConfig` returns early when the record already has a non-empty `yamlMap` and `ref` is false. In `_loadConfig`, for an HTTP source with an existing copy, it reads the local file, starts `_refreshInBackground`, and answers from the copy. That suits start-up, where speed matters. It is wrong for an explicit refresh. The helper's `doRefConfig` builds a fresh record and calls `loadConfigEx(fresh, true)`, and because the copy exists on disk it still takes the local-copy branch. The toast then reports success from data that may be days old, even when the server is returning 503.

I want an entry point that always fetches and waits, separate from `loadConfig`, so start-up behaviour stays unchanged. I'll pass a flag, `awaitFetch`, down through `_loadConfig`, and one behavioural switch is to skip the copy branch when it is set. The try/catch that logs failures and turns them into "loadConfig error:" texts needs to serve both callers. So I'll move it, together with the `keepAlive` lock, into a shared helper. `loadConfig` keeps its early return, and `fetchConfig` calls the helper with `ref` set to true. Copying the error handling into two places would be the easier route, but it is the kind of duplication that drifts apart.

The existing pending-file flow already writes the text to a pending file, runs `_loadFromYaml` with the core check, and only then calls `replaceFile`. The catch is that `_loadFromYaml` reads into `this`. If the record already holds content and the new text fails the check, the record's proxies would be overwritten even though the file is not. So when `awaitFetch` is set and `yamlMap` is already populated, I'll judge the text in a scratch record made with `ClashConfig::create(sourcePath, extension, name)`. After `replaceFile` succeeds, I'll `parseDocument` the text into this record. A record with no content yet can still load directly, since there is nothing to protect. The pending file must still be removed on every failure path, including exceptions.

For the wider code, `ClashConfigEx` gains `fetchConfigEx`, with the User-Agent header logic pulled into a shared `loadOptions`. The helper should call `fetchConfigEx` and return the error text rather than a bool, so the failure toast can append the reason. The config edit controller probably deserves a look too, since it calls `loadConfigEx(config, true)` for new URLs.

The test should load document A, then call `fetchConfig` against a source that serves a changed document, fails with 503, serves a YAML list instead of a map, or serves text the core rejects. For each case it should assert exactly one new request, success only in the changed case, the copy's bytes, the first proxy's name on the same record, and that no `*.pending.yaml` remains.